Saving a new file, for example a new set the user names in a save dialog, can only go through the atomic replace routine, and that routine overwrites whatever already has the name. We need a way to write a brand-new file completely or not at all that refuses, with "file exists", when a file, folder or link already has that name.

Today ReplaceFileAtomically writes the bytes under a temporary name in the target's folder, syncs them, and then calls rename() onto the target. rename() replaces a regular file that is already there without complaint, so a caller that means "create" cannot keep from clobbering an existing file. A check with lstat before the write would leave a window in which another file could appear. The natural move is to keep the whole temporary-file path and change only the last step. I'll move the body into a shared helper, PutCompleteFile, with a replace flag. When creating, it uses link() instead of rename(), because link() fails with EEXIST whenever any entry already has the name, whether a file, a folder, or a dangling symlink. After that it unlinks the temporary. The create path also skips copying permissions from an old file, since replacing is then false, and it uses ReplaceLink so that a symlink is not resolved to its target.

The test should show several things. A first create succeeds. Creating again fails for an existing file, a directory and a dangling link, each with systemError EEXIST and the reason text "文件已存在". The existing contents are untouched. The folder holds no leftover temporary on either the success or the failure path.